When a mandate import from a text file fails, the error tells what is wrong with the bad entry but not on which line it is. Users fixing a large file have to hunt for it. The message should name the failing line, such as "Zeile 2: …".

Today the test for ExportAndImport writes a file made of a good line followed by a bad line. It checks that ImportFromFile returns 13, that LastError starts with the case's message, and that mand1.db is unchanged. The message carries no position, so a refusal deep in a long file gives no hint where to look. The related CLI work already reports "Zeile N: …" for CSV refusals, and the import should read the same way.

I will have the importer track the line number as it reads and prefix the error with "Zeile N: ". Probably the best place is the one point where a line's refusal is turned into LastError, not each individual check. The count has to be one-based and has to cover every line, including the first good one, so the bad line in the test is line 2. The \r\n endings must not throw the count off. The test should require the error to start with "Zeile 2: " plus the case's message, still returning 13 and leaving the database untouched. The missing-file case still returns 2 and needs no line number.